Today the pyramid-reading code can only fill pyramids from the host's layer image. Nothing reads the host's selection mask. Filters that need to know which pixels are selected therefore have no pyramid to sample. We want the selection read into an 8-bit grey pyramid covering the filter rectangle. It should be fully selected when there is no mask, and it should optionally have a cleared one-pixel border. Separately, the existing single-pyramid fill should be reachable from other code.

Right now this header offers ReadLevel0Band, ReadLevel0Rows and FillPyramids. These read the layer through the advance-state exchange into the main input pyramid. The per-pyramid fill, Fill_1_Pyramid, is internal to the implementation, so I'll expose it through a thin public wrapper rather than rename it. The selection mask needs its own entry point, which I'll declare next to FillPyramids. It will only touch a kPyrGrey8 pyramid that is at least as large as the filter rectangle, and it will return early otherwise. With no mask (or no gFilterRecord) it paints level 0 solid 255. With a mask it paints 0 first, so anything outside the filter rectangle stays unselected. It then saves rect and preview state, walks the level-0 tiles clipped to the filter rectangle's size, and requests each chunk as input with a one-pixel token in-rect. It copies maskData into the tile and restores state afterward. A host refusal breaks the loop with the result stored, matching the header's existing comment about partial fills. I'm extending that header comment to cover the mask.

When clearBorder is set, the first and last row and column are zeroed. The mipmap state is set to level 0 only, because callers reduce it themselves if needed. Tests should pin down several things. The no-mask fill is 255 inside the rectangle. Outside the rectangle the value is 0. The border is cleared with clearBorder. A wrong kind or an undersized pyramid is left untouched. Rect state is restored even after a refusal.